The bit-packing loops in PackCodes and PackGroups are slower than they need to be. Each group of codes is appended to the shared bit buffer one code at a time, so every code must wait for the previous one to update the buffer and its count. That makes one long serial dependency chain through the whole input. The encoder's hot loop should get more throughput from the same tables, with byte-for-byte identical output.

Today both PackCodes (in its K > 1 fast loop) and PackGroups (on the likely path where the group's total length fits in kMaxPackedCode) call PutCode for each of the K or G source bytes before one Flush. Each PutCode ORs a code into bits shifted by count and then bumps count. The next code's shift therefore depends on the previous update to count, and this chain runs unbroken across groups because Flush also reads and changes bits and count. The chain is the bottleneck, not the table lookups.

I want to build each group's codes in a separate local word. I start with the first code unshifted and OR in each later code shifted by the running group length. Then I do a single shift-by-count and OR into bits, and add the group length to count. The joins inside one group no longer depend on the previous group's flush. Only the final merge does, so the CPU can overlap work across groups. I put this in one templated helper so both loops share it. In PackGroups the helper overwrites groupBits with the same sum the precheck already computed, which is harmless.

Correctness rests on the group word fitting in 64 bits. The comments already require 7 + K × longest code to fit in 63, and PackGroups checks groupBits ≤ kMaxPackedCode before taking this path, so the joined group can be shifted by count < 8 without loss. The tail loop and the slow else-branch stay as they are. A test should compare packed output against a per-code PutCode reference for random inputs. It should cover lengths not divisible by K or G, and groups that take the long-code fallback.